WideCharToMultiByte ignores its default-character arguments. When converting to GBK, any unit GBK cannot represent always becomes '?', even if the caller passes a replacement character. The "used default char" flag is always reported as 0, even when a substitution happened. UTF-8 requests that pass these arguments are accepted silently, but Windows rejects them. The function should follow Windows semantics so ported code behaves the same.

Right now WideCharToMultiByte builds its bytes through utf16ToMultiByte and then sets *usedDefaultChar to 0 unconditionally. The defaultChar pointer is never read. Underneath, encodeGbk writes a hard-coded '?' whenever the table lookup yields code 0 for a nonzero unit. That covers lone surrogates and each half of a surrogate pair, so an emoji becomes two '?' characters. The information needed to report a substitution is therefore lost inside encodeGbk. I'll give encodeGbk a fallback char that defaults to '?' and an optional bool pointer it sets when it substitutes. Using default arguments leaves any other callers unaffected. I'd rather not thread a flag through utf16ToMultiByte, which probably serves other callers.

In WideCharToMultiByte I'll branch on resolve(codePage). For CP_UTF8, a non-null defaultChar or usedDefaultChar returns 0, matching Windows, and otherwise I call encodeUtf8 directly. For the GBK path I pass defaultChar[0] or '?', and I write 1 or 0 through usedDefaultChar. The size query, the buffer-too-small check and the memcpy stay as they are. Tests should cover several cases. u"a\U0001F600" should give "a??" with a length of 4 and used set to 1. A lone \xD800 with "*" as the default should give "a*". "中" should report used as 0. For UTF-8, passing either argument should fail with 0.